When a run is killed, a calculator can leave a half-written result temporary in the case folder, such as "OUT_M.txt.partial-PID-N". The leftover cleanup removes only the host's own temporaries, so these files stay behind and clutter later runs. They should be cleaned up too.

Today remove_leftovers walks the folder. It removes scratch step directories, those whose names start with every_step_prefix and are real directories rather than symlinks. It also treats a file as a partial when its name starts with "." plus a result name plus ".", which is the host's pattern ".OUT_M.txt.XXXXXX", or with ".IN_FM.txt.". A calculator writes its own temporaries under a different pattern: the result name followed by ".partial-PID-N", with no leading dot. So when a run is killed, those files survive.

I want the calculator's naming to come from one place shared with whatever writes those files, not from a second string literal here. So I include common/table.hpp and match each result's temporary_prefix(result) inside the same loop over every_result_file(). I still need to check that temporary_prefix produces exactly the prefix the calculator uses, and that it can never match a finished result file like OUT_M.txt. A test should plant such a partial file, run a case, and check the file is gone while the real outputs remain.